The Windows build starts the main form with no serial link behind it, so COM ports are never listed and a port cannot be opened from the app. The main window should be able to talk to serial devices and see the ports available on the machine. It should also receive the arguments the program was started with, as the other platforms presumably do.

Right now Run builds the TWinPlatform, takes its seams and constructs TfrmMain from the seams alone, then wraps it in a TWin32Form and enters the message loop. Nothing creates a serial device, and the command line is dropped. I'll construct a TSerDev in Run from the platform's UserIo and Libraries. It gets a TPortListThreads built from the Registry, Libraries, UserIo and the system's major version, which decides how COM ports get enumerated. I take that version from GetVersion's low byte in a small helper. The link is a local in Run, so it lives as long as the process, and it must be declared before the form because the form only receives a pointer to it. After the form exists, I push __argv[1..__argc) into form.CommandLine, skipping the program name.

TfrmMain's constructor probably has to accept the link pointer, and that still needs checking. A test should pin that CommandLine receives exactly the arguments after argv[0], in order. It should also check that the port-list threads are given the major version the helper reports.